The log backup/delete code and the log filter texts still reach into the monitor module's RDS month-name table to name months. Log code should take its month abbreviations from the log side. That way the logs module stops depending on monitor code. Zip entry names and the filter's month column must keep their current text.

TLogBackupDelete::EntryName builds each zip entry name from the serial, the device name, the day, a month abbreviation, the year and the file name. It gets the month from MonthName(log.Key.Month - 1) out of monitor/RdsNames.h and checks for an empty string, falling back to "---" when month 0 comes from an unrecognised folder. The filter setup in LogFilterTexts does the same thing. The Viewer page already uses LogMonthAbbreviation from TDMLogMgr.h. That function takes the 1-based month directly and returns null for no name. I'll switch both places to LogMonthAbbreviation and drop the RdsNames include. TDMLogMgr.h is already included here.

Now that the filter logic is shared, TLogViewerPage can just call LogFilterTexts::Setup instead of keeping its own copy. Two things need checking: out-of-range months must still give "---" or leave the text as it is, and the abbreviations should probably match the old table. A test should pin entry names for month 0 and for a normal month. It should also check that the Viewer's filter and rows come back after a clean-up.